On Linux, a file whose name is not valid UTF-8 cannot be merged by its own bytes. A name picked in the open dialog comes back as text with U+FFFD for the odd byte. A name dropped from a file manager is decoded the same way. Either path should open the real file, and the merged output should be saved into a folder with such a name.

The test fixture currently has ClickHeading and other helpers but no way to drop onto the list. To pin down the drop path, the test needs to feed a text/uri-list whose path bytes are percent-encoded, as a file manager writes them, and see the list accept it. I add DropOn, which sends a QDragEnterEvent and then a QDropEvent to the view's viewport at a given point. It proposes Copy|Move with Shift held, as a desktop would for a move, and returns the drop action if the drop was accepted, otherwise IgnoreAction. The header declares it next to ClickHeading.

I send the events directly instead of using a real drag, because QDrag is modal and awkward in tests, and sendEvent reaches the view's own drop handling. The enter event matters because the view probably only accepts a drop that it accepted on enter. The test should check that both dropped and chosen files keep their exact paths in aFolderItems and that the merge writes its output with no error box.